The tree mortality tests check our results against Ryan and Reinhardt (1988). None of them reproduces the paper's own worked example: a 10 in Douglas-fir (PSME) with half its crown volume scorched, which the paper puts at 58 percent mortality. That is the one number a reviewer can check directly against the source. We want a test that runs this example through the whole path and confirms that it gives about 58 percent. The test must cover the bark thickness, the scorch geometry, the mortality formula and the value shown in the tree effects table.

Existing tests call ComputeTreeMortality and BarkThickness separately. They check agreement with Ryan and Reinhardt over a range of cases, and they check crown length scorched with simple heights. What nobody has pinned is the published example. For PSME the bark is 10 × 0.063 = 0.63 in. Then t = −1.941 + 6.316(1 − e^−0.63) − 0.000535 × 50², which comes to about −0.32635. Pm = 100/(1 + e^t) ≈ 58.087 %. I'll write that arithmetic in a comment so the expected value can be followed by hand.

The tricky part is getting exactly 50 % crown volume scorched from a scorch height. I'll use a 100 ft tree with a 50 ft crown. Half the volume is lost when the scorch reaches 50(1 − √0.5) ft into the crown, so hs = 50 + 50(1 − √0.5). I'll assert crownVolumeScorched to 1e-9 so the geometry itself is checked. For the probability I'll assert two things: 58.1 to within 0.05 to match the paper's rounding, and 58.087 to within 0.001 to catch drift in the coefficients.

I also want to cover the display path. FillTreeEffectsList gets a single PSME row, a species lookup that returns nothing, and the same scorch height. The Mortality cell should read "58" and the CrownVolumeScorch cell "50". BarkThickness takes a BarkWarningState and prompts. PSME is probably a known species, so I'll also assert that ScriptedPrompts recorded no questions. That guards against the example quietly depending on a user answer. No production code should need to change; this only adds a test.